Pasting from a file manager breaks verified rows. When a file manager copies files, it puts the file list on the clipboard and also the files' paths as text. If one row is selected, Paste currently treats that text as the row's digest, so a row already verified from a checksum list turns failed, and the copied files are not added. Paste should add the copied files whenever files are on the clipboard. Also, pasting a different digest over one the checksum list gave should first ask the user, defaulting to No, because the list's value would otherwise be lost.

Today miPasteClick looks at ClipboardDigest first. If it is non-empty and exactly one row is selected, it calls PasteTarget on that row and returns, and it only reads the clipboard's file paths when that branch does not apply. A file manager's copy carries both URLs and the paths as plain text. So with one row selected, the text is taken as a digest, PasteTarget compares it with the row's hash, and the row is set to fsFailed. The files are never added. The cause is the order of the checks: text is preferred over files.

The fix is to check for files first. If the mime data has files (ClipboardHasFiles), the paths go to the file-paste path and the digest branch is never reached. I'm moving that file path into its own PasteFiles method, where one checksum list is loaded and anything else is prepared and run. I could instead make the digest parser reject strings that look like paths. But the clipboard already tells us plainly that files are present, and trusting that is simpler and does not depend on what the text happens to contain.

The second part guards the digest paste itself. When the targets came from a checksum list (CheckedListPath non-empty) and the row has a non-empty Target, replacing it with another value discards what the list said. A pure helper, PasteReplacesListTarget, decides this: it returns false with no list or an empty target, and otherwise compares the two digests, case-insensitively while CaseApplies and exactly otherwise. So while CaseApplies, the list's digest in lower case is not a replacement and nobody is asked. When it is a replacement, Dialogs->Confirm asks a question naming the row, with anNo as the preset; declining leaves the row untouched. The header also needs PasteFiles declared.

The test should load a one-line sha256 list for a file whose content is "123456789", wait for the row to verify, and select it. Then it should put a mime object holding both a URL and the same path as text on the clipboard and paste. The file should be added as the second entry, row 0 should keep its target and fsVerified state, and no question should be asked. Pasting the lower-case digest should ask nothing and keep the row verified; since case folding applies, the stored target probably becomes lower case. Pasting 64 zeros with the answer No should ask exactly one question that mentions a.txt, with No preset, and leave the target and state alone. Answering Yes should set the zeros as the target and turn the row fsFailed.